The frame benchmark always prints the console table, whatever --benchmark_format asks for, so its results cannot be collected as JSON or CSV. Stdout also carries our own lines: which images were used, the renderer with the speed-up of the cached meshes over the straightforward ones, and the start-up time. Those lines would break any machine-readable output. I want the requested format honoured, with stdout holding only that format when it is JSON or CSV. The extra lines should still be printed, on stderr in that case and after the table in the console format. An unrecognised argument should exit with a usage-error status that scripts can tell apart from a failed run.

The benchmark hands RunSpecifiedBenchmarks its own display reporter, RatioReporter, which derives from benchmark::ConsoleReporter. It records each iteration run's adjusted real time by benchmark name and then calls the console implementation. In Finalize it prints the renderer and the ratio of frame_straightforward to frame_fast. Because we supply the display reporter ourselves, the library never builds the one that --benchmark_format selects, so the flag has no effect and we always get the console table. On top of that, the lazily built rig prints "images: ..." with printf partway through the run, and reportStartUp prints its timing or its "not measured" note with printf afterwards. All of this lands on stdout.

The obvious fix the code suggests is one subclass per format, for example a JSON variant of RatioReporter. I do not want that. It duplicates the time-keeping, and it means re-implementing the library's flag-to-reporter choice. Instead I will wrap whatever reporter the library would pick. benchmark::CreateDefaultDisplayReporter returns the reporter for the requested format and keeps ownership of it. A small FrameTimes class that derives from BenchmarkReporter can forward ReportContext, ReportRuns and Finalize to it, noting the frame times on the way through. Forwarding ReportContext matters, because the console header and the JSON context block both come from it. I should also check whether any other virtual that the library calls on the display reporter needs forwarding for these formats.

The ratio can no longer be printed in Finalize, because by then the wrapped reporter may have closed a JSON document, and appending to stdout would corrupt it. So the ratio becomes a method that takes a FILE*, printRatio, and main calls it after the run. reportStartUp likewise takes the stream for its timing. main chooses the stream by checking with dynamic_cast whether the shown reporter is a ConsoleReporter: if so, stdout, so the lines follow the table as before; otherwise stderr. The JSON and CSV reporters are probably not ConsoleReporter subclasses, but that needs a look. Before our own lines I flush stdout, so that whatever the reporter has buffered comes out ahead of them. The reporters probably write through std::cout, which by default stays in step with C stdio, so one fflush should be enough.

Lines that are purely diagnostic always go to stderr: the choice of images, and the notice that start-up could not be measured. The images line is the most important case. It is printed the first time rig() runs, which is inside the first benchmark, in the middle of the reporter's output. The header comment at the top of the file needs updating to describe where each line now goes.

A few edge cases remain. The ratio is printed only when both benchmarks ran with iterations and the fast time is positive, so a --benchmark_filter that selects one of them still prints no ratio. For an unrecognised argument I will return 2 rather than 1, the conventional status for a usage error, so callers can distinguish it from a failure. The offscreen context underneath is moving to an EGL surfaceless one that defaults to Mesa's software rasterizer. The renderer line is still worth printing, since LIBGL_ALWAYS_SOFTWARE=0 can select the GPU.

Tests should pin down the following. With --benchmark_format=json, stdout parses as a single JSON document and contains both benchmarks, while the images, renderer, ratio and start-up lines appear on stderr. With the default format, stdout still shows the table followed by the ratio and start-up lines. A CSV run should keep stdout to CSV alone. An unknown flag should exit with status 2.